The point-in-polygon agreement test against GEOS exercises only 2000 reference points. That is too few to catch rare misclassifications near edges and vertices. The test should check a much larger reference set, 10000 points, so the planar containment code is held to GEOS more thoroughly.

The test PointInPolygonAgreesWithGeos reads tab-separated lines from wkb/point-in-polygon.txt. It checks each point's containment result against GEOS's `contains` and counts the points tested. Today it asserts that the file has more than 1000 lines and expects exactly 2000 points tested. With that small a sample, a corner-case bug in the even-odd, half-open rule might never be hit. The fix is to regenerate the data file with more points, which happens outside this test source. The test then has to match the new file: it needs lines.size() greater than 10000 and exactly 10000 points tested.

The line count must exceed the point count, probably because polygon definition lines share the file with the point lines, so a bound of 10000u still makes sense. The 1e-9 minimum distance from every edge should still hold for the regenerated points, so that GEOS stays a fair oracle. The exact EXPECT_EQ on 10000 pins down that the larger file was actually loaded and fully walked.